When a track carries sensor channels such as heart rate, cadence, power or temperature (for example one read from a FIT file), the tab-separated text table export drops them. It writes only the position, time, altitude, speed and direction columns selected in the options. Users who export to a text table want every sensor channel present in the track to appear as its own named column after the usual ones, with one value per point. A cell should be blank where a point has no reading. Whole readings should print without a fractional part.

Today WriteTextTable takes only the entries, their count and the column option bits. It writes a header of the selected kTableColumns headers, each followed by a tab, then one row per entry through AppendCell. Nothing in it knows about sensor data, so the channels a track carries never reach the output. I am giving it an extra `const SensorChannels* sensors` parameter. The header then gets one extra column per channel that PresentChannels reports, named from kSensorTable and ordered by that table. Each row gets the matching values, looked up by `sensors->Value(present[s], entries[i].index)`.

The CSV writer needs the same columns, so I am putting the shared pieces here rather than repeating them. TableSensors fills a fixed kSensorCount array with the sensors that are present and returns 0 for a null pointer. The CSV writer is probably where `sensors` ends up null when there are no channels. AppendSensorCell prints nothing when IsSensorValue rejects the value, so a missing reading leaves an empty cell between tabs. For real readings it widens the float to double. A whole number below 1e15 in magnitude prints as an integer through AppendInt. Anything else prints through AppendFixed with one decimal if `v*10` rounds exactly, otherwise two. The trailing tab after each cell stays, matching the existing columns. The early return when `options == 0` stays too, so a table with only sensor columns is not written. Every caller of WriteTextTable and WriteCsvTable has to pass the new argument.

A test should check that the header lists the sensor names in table order. It should also cover a point missing a reading (empty cell), integral values such as heart rate (no decimal point), fractional temperatures with one and with two decimals, and a null `sensors` (output unchanged from before).